The nutReceive call inside the fuzzer's loop is wrapped in a way that does not match the project's formatting style, so the formatter flags this harness. Reformat that statement so the file passes the formatting check. Fuzzing behaviour must stay exactly the same.

In the fuzz entry point, the loop takes a length byte, slices the next piece of input, and passes it to nutReceive along with the session and shared state. The result is stored in a const QByteArray named answers. The declaration is currently split right after the equals sign, leaving the whole call on one long continuation line. The formatter instead keeps "answers = nutReceive(" on the first line and moves the arguments onto an indented second line. This is purely about layout.

I am only moving line breaks and indentation. The arguments, the reinterpret_cast, the static_cast<int>(piece), the pos update and the __builtin_trap check after it all stay as they are. No test is needed beyond confirming that the formatter is now clean on this file and that the harness still builds. I would also let the formatter run over the rest of the file, in case other lines drift in the same way.